The lab session test checks that a failed save leaves the session record untouched by calling a raw memcmp inline. A failure then shows only that memcmp returned nonzero. The check should read clearly, state its intent, and be reusable by other tests that compare whole records byte for byte.

In LinesOfFailedSavesWaitAndReachTheNotebookInOrder, the test compares session.Session against the snapshot held in before with std::memcmp over sizeof(TSessionRecord) and expects zero. That works, but the intent is buried in pointer arithmetic and a size expression that could drift from the real type. It is also the only reason this file pulls in <cstring>. I want to move the byte comparison into a small helper in the support folder, SameBytes in support/same_bytes.h, next to the other helpers like scratch_folder and saved_session. The helper can take two objects of the same type and take the size from that type, so callers cannot pass a mismatched length.

With the helper in place, <cstring> can leave this file, and the assertion becomes EXPECT_TRUE(SameBytes(session.Session, *before)). The semantics stay the same: a full byte-for-byte comparison, padding included. That is probably right here, since the snapshot is a copy of the same object's bytes. Other tests that still use memcmp this way probably need a look.